On desktops where Lumora cannot hear the AI key itself, the key does nothing and the user gets no hint why. This includes some Wayland sessions and sessions with no raw key access. Users need a command they can bind to a desktop shortcut, "lumora --toggle". It should bring the chat bar up the way the AI key does, or put it away when it is already up. The first-run guide and the settings page should also tell the user, in the current language, how the AI key reaches Lumora on their desktop.

Today ViewHandler builds an AiKeyEntry and wires three things into it. The window's desktopAiKeyPressed feeds onDesktopPress. The entry's requested signal goes to onDesktopAiRequest, and noKeyboard goes to onDesktopAiRequestWithoutKeyboard. The constructor comment covers only raw keyboard input on Windows and a grab on X11. Nothing serves a Wayland session, where the desktop's global shortcut or a user-bound command is the only route. Nothing tells the user which route applies, either.

I'll add a public slot, toggleFromShortcut, for the command path. MainViewStart::toggle calls it when a later start sends the toggle message instead of the plain wake. The press comes from another process, so our window never received an input event, and X11 window managers judge activation by the time of the user's last action. For that reason I call WindowActivation::userActedJustNow() first and then hand off to aiKey->onShortcutCommand(), which is a press that names no device. AiKeyEntry already decides between showing and hiding the bar and handles the case with no keyboard, so I route the command through it rather than calling showNormal directly.

For the hint I expose aiKeyHint as a Q_PROPERTY that reads aiKey->routeHint() and returns an empty string if aiKey is null. publishAiKeyHint copies the hint into the tray's SettingsPageManager, whose setter ignores unchanged values, and then emits aiKeyHintChanged. The hint has to be republished when the route changes and when the language changes, so I connect both signals to it; its wording is translated. The tray may not exist yet, so I check for it first. The test should open the guide on a headless desktop with no raw keys or portal. It should check that guideRouteText is visible, equals aiKeyHint, and mentions "lumora --toggle". It should then switch to Chinese and check that the text changes with it. Finally it should check that the settings manager holds the same hint.